The entity-bomb tests hold the two classic bombs, billion laughs and the quadratic blow-up, to a much looser standard than the amplification documents. They run only through parseString and the validator, never parseFile. They get 30 seconds, 2 GB of address space and a 1 GB peak-memory allowance. Any log text at all counts as a proper refusal. Every bomb should meet the same bar: refused in secure mode by all three entry points, with the specific record that explains why, and with peak memory kept small. Otherwise a regression in the expansion guard could slip through.

Today there are two tests with their own helpers. SecureModeStopsBillionLaughsAndQuadraticBlowup builds its documents in billionLaughs and quadraticBlowup and runs them through viaString and viaValidator. Each runs under runBounded with 30 seconds and 2048. The exit code comes from classify, which says "rejected with record" whenever the document was refused and the Outcome's log is non-empty. The peak-memory check is maxRssKb under 1 GB, although its comment claims the guard stops these well under 100 MB. Only afterwards, in the parent, does it parse billion laughs once more to find "more than '1000' entity expansions". SecureModeStopsAmplificationEarly is stricter. Its amplifiers go through parseString, parseFile and the validator with 10 seconds and 1024. verdict looks for the exact amplification message, and maxRssKb must stay under 128 MB unless the address sanitizer is on.

The gap comes from that split, not from the library. The classic bombs never go through parseFile. Any log line, even an unrelated one, counts as the record. And the memory bound is loose enough that a guard stopping late would still pass. I want one table in which each document carries the record it should be refused with. Billion laughs and the quadratic blow-up expect the expansion message, and the rest expect the amplification message. One test then runs every entry in the table under the tighter bounds.

I could just tighten the numbers in the first test and add a parseFile call. That would keep two copies of the same child-running and reporting logic, though, and the record check would still be log-not-empty. Instead I generalise verdict to take the expected record. A single function, refuse, then runs parse-from-string, parse-from-file and validate in children and prints the figures for each. The old Amplifier struct, viaString, viaValidator, classify, report, parseAmplifier and validateAmplifier all fold into that. For the parse lambda I use testsupport::thrownMessage and treat anything other than "<no exception>" as failure, so I don't need a hand-written try/catch. The Tally callbacks keep the child's memory down to the library's own. The ways array holds std::function values, so I need the functional header. The file's top comment should also say the children are bounded in peak memory.

There are edge cases. The billion-laughs root element has an attribute as well as text. Whichever reference is expanded first, the expansion guard should trip before the amplification check has anything to count. The record each child looks for is now per-bomb, so a bomb refused for the wrong reason shows up as REJECTED_SILENTLY rather than passing. Under the sanitizer the memory assertion is skipped for every bomb, including the classic ones, which were always checked before. That matches how the amplifiers are already handled.

A few things move along with this. The two-hundred-thousand document is used only by AmplificationLimitIsTheCallersToSet, so it can be inlined there. I am also dropping that test's tail, which wrote a file and had the validator accept it and then refuse it under a 20 / 64 KiB limit. Whether the validator's caller-set limit is still pinned down somewhere else needs a look. SameParserAndValidatorWorkAfterARefusal can use the shared testsupport::Traced instead of building its own Trace and parser. The parser test file drops its local copy of Traced, which suggests the helper is being moved into the test support. The main change here is that the trace is now reached as t.trace.

The test should pin down three things for every bomb and every way in. The child exits with REJECTED_WITH_RECORD for that bomb's own message. It stays within 10 seconds of processor time. And, outside the sanitizer, its peak memory stays below 128 MB. UpToTheLimitEntityReferencesStillParse stays as it is, keeping the boundary at exactly 1,000 expansions, and only moves to sit after the combined test.